When the amplifier does not answer the after-change operation ("97", channel 0, information "0000"), a response message box pops up after a settings change, at start-up, or on a toolbar screen switch. Nobody uses that answer, so these boxes should be suppressed for every sender. Callers should only get them when they explicitly ask for them.

Today fnkSendAfterChange takes a quiet flag that defaults to false. Any caller that relies on the default, probably the start-up path and the toolbar's screen switch among them, therefore lets the response messages through. A silent amplifier then produces a box even though nothing reads the reply. I could add `true` to each call site, but the rule is really "this operation's answer is never looked at". Flipping the default to true states that once, and callers that already pass true keep working unchanged. I will reword the declaration's comment so it names the start-up and screen switch and says that quiet false brings the messages back. I still need to check whether any caller passes false on purpose.

In the builder test, the default call and the explicit-true call should both behave the same when there is no answer. Each should return "9999", send exactly one more "300597000000" frame, advance the clock by 301 ms, and leave shown empty. The successful default call still returns "0000".